When the camera moves two shown labels together so that one takes the other's previous place, the displaced label jumps to another side of its anchor in the same frame. That jump is the most noticeable flicker for a viewer. Instead, a lowest-priority label whose place is taken should hide for one call, reported as `LabelHiddenReason::PlaceTaken`, and come back in the next call.

Today `placeGreedily` tries a label's previous reference point first. If `isFreeAmongNeighbours` rejects it, the label falls straight through to the other candidates, so it can end up on a different side in the same call. I want a fourth `Status`, `SteppedBack`, set when the previous place is taken. Such a label is skipped for this call. I only allow this when its priority equals the call's lowest placeable priority. A higher-priority label that steps back would free room that a lower-priority one could grab, which breaks the priority rules. So I track `m_lowestPriority` in `readRequests`, and higher-priority labels still move to their first free candidate.

Other code has to follow. `improve` must not pull stepped-back labels back in through `m_hiddenLabels`. `writeResult` maps the new status to the new hidden reason, and the describe helper needs a string for it. `keepRequests` must not set `m_hasLastCall` when anything stepped back, so an identical next call is placed anew instead of returning the cached result. The fuzz check that compares a repeated identical frame with the previous result must skip that comparison when a label stepped back. A test should pin down both calls. Two TopRight labels are moved together. Exactly one stays visible at TopRight and the other reports `PlaceTaken`. Then the same frame is placed again, both labels are visible, and the kept one still sits at TopRight.